When a query returns rows slowly, the window looks frozen. A long read from the Postgres statement should count as a wait of the window, the same way the SQLite statement now reports it. The user should see the read is still in progress, and the wait should end as soon as rows stop coming or the statement is reset.

Right now PostgresStatement::step does one of two things. In streaming mode (m_lettura) it returns prossimaRiga() directly. Otherwise it walks m_row through the PQntuples of the buffered result. Neither path tells the window anything, so a long fetch just looks stuck. The SQLite statement is getting an AttesaFlusso member that is told riga() on each row and fine() when the step ends without a row. I'll give the Postgres statement the same member and the same calls, so both engines behave alike.

In streaming mode I need prossimaRiga's result before I can report it, so I keep it in a local and then call riga or fine. In buffered mode, fine goes on the exhausted branch and riga after the increment. Reset also has to call fine, because a caller can abandon a read partway and the wait must not outlive it. This probably assumes fine is harmless when called twice. A test should pin three things for both modes: the wait is started per row, it ends at the end of the rows, and it ends on an early reset.